HeaderVoxelCount returns the raw product of a MetaImage header's three dimensions. A huge grid can wrap that product to a small number or to zero, and readers size their buffers by it. It should refuse any grid that no image could hold, of the header's element type, with "Invalid image dimension", as LoadHeader does.

Today HeaderVoxelCount multiplies header.size[0] by size[1] by size[2] in 64 bits and returns the result unchecked. For "4194304 4194304 4194304" that product is 2^66 and wraps to 0. A reader that compares the bytes it holds against that count gets a harmless-looking number for a grid LoadHeader would reject. SetGeometry already holds the right check: it bounds the first product by MAX_IMAGE_BYTES and then compares slice * size[2] against MAX_IMAGE_BYTES / voxelBytes. I'll pull that into a static CheckedVoxelCount. SetGeometry can call it and still recompute the slice, so both paths apply one limit rather than two copies that could drift.

The element size is a question. A header may name no ElementType, and dividing by zero is not an option, so I use max(elementSize, 1). That applies the loosest bound, one byte a voxel, when no type is named. The tests should check that the previously refused dims now also fail in HeaderVoxelCount, including the wrap-to-0 case. They should also check that "65536 65535 1" fails as USHORT but passes as UCHAR, which pins the per-type limit.